The fake msiexec used in tests can stand in for an administrative extraction ("/a", copying a tree below TARGETDIR) and for writing a "/l*v" log. For a "/i" install it does not reach a real installer, so a test cannot run a true install while still faking only the administrative step. Under Wine that step has to be faked, because Wine's msiexec cannot do it. Install runs, however, should go to the system's msiexec.exe with the same arguments, and the stub should exit with that program's exit code. A failure to start the program needs its own distinct exit code.

The stub reads key=value settings from its configuration. It may sleep for delay_ms, it may hang forever, and then it handles "/a" with admin_tree by copying a directory tree below the quoted TARGETDIR. It also writes log_text into a "/l*v" log, exiting 97 on a failed copy and 98 on a malformed "/a" line. A "/i" invocation simply falls through to that handling. Under Wine the administrative extraction is something msiexec cannot do, so the stub must cover it. A real install, though, needs the real program. I'm adding an install=<program> setting. When it is present and the command line contains " /i ", the stub launches that program with its own arguments and returns its exit code.

To forward the arguments I strip the program name off the raw command line instead of rebuilding it from argv. That keeps the caller's quoting exactly as it was. If the line starts with a quote, I skip to the matching closing quote. Otherwise I cut at the first space. An unterminated quote or a line with no space leaves an empty argument string. The remainder keeps its leading space, so I prepend only the quoted program path. CreateProcessW gets the program path explicitly and a writable copy of the command line. If the launch fails, I return 96, which is the new code documented in the header comment. I wait with an infinite timeout and read the exit code, defaulting to 96 if GetExitCodeProcess fails.

The check runs after delay_ms and hang, so those knobs still apply to install runs, and before the "/a" branch. The match on " /i " needs surrounding spaces, which is the same convention the "/a" check uses. A test should pin down three things. First, that a "/i" call with install set runs the target with identical arguments and propagates its exit code. Second, that a program which cannot be started yields 96. Third, that "/a" with admin_tree is unaffected.